When a stock change is refused, either because there is too little in stock or because the quantity would go over the maximum, the till only gets an English sentence. The cashier's client has to show that refusal in the user's own language. For that it needs a stable reason and the particulars behind it: item name, item code, the quantities involved and the limit.

Today refuseBelowZero and refuseBeyondMaximum in StockLedger throw a DomainError whose only content is a formatted English message. That message is built from item.text(0), item.text(1), item.integer(2), the delta and kMaxQuantity. The client can show that string and nothing more. Pulling the numbers back out of the prose would be fragile. Other refusals (invoice, notes, postal code, PDF busy) are being given a machine code and string parameters through withCode, so stock should follow the same pattern. I keep the English message as the fallback for clients that do not know the code.

Below zero, I attach "not_enough_stock" with name, code, in_stock and the positive needed quantity (-delta). Beyond the maximum, I attach "too_much_stock" with name, code and most (kMaxQuantity). That one leaves out the delta, even though the message prints it. All values are sent as strings, using std::to_string for the integers. The API test should check that a sale of 11 against 10 in stock returns 409, the code, and exactly {name, code, in_stock:"10", needed:"11"}.